The test suite has no way to exercise the tools on a large DXF drawing, so performance regressions and size-related failures on big inputs go unnoticed. Tests need a roughly 50 MB drawing that is built once, shared by every test that needs it, and cleaned up afterwards.

Today the test helpers build small drawings with TestDrawing and writeFile, and they run tools through runProcess, blocks and coinCheck. Nothing produces a large input. Generating a 50 MB file inside each test would be slow and would repeat work. So I want one accessor that builds the file lazily on first use and returns the same path after that. A function-local static gives me that. A second static holds the temporary directory made by makeTempDir, and its destructor calls remove_all at exit so the directory does not linger.

The content is 380,000 3DFACE records. Each has a unique hex handle starting at 0x100, a varying numeric argument of 1 + i % 200, and a small increasing offset, so the faces are not all identical. At about 130 bytes a record this comes to roughly 50 MB. Tests built on it should check that the tools finish and produce correct output on this size. The exact byte count is not something to pin.